The tests only run against a single MariaDB server, so nothing checks that the program behaves correctly on a Galera cluster. The same tests should also run on a cluster, with the program reading from a different node than the one the test wrote to. That way reads that lag behind writes on another node get caught.

Today the test-database header declares port(), read from the started server's folder. The set-up redirects the program with store::Connection::redirectForTests to 127.0.0.1 and that port. Tests that need a dead server redirect to port 1 by hand, then redirect back to port() themselves. On a cluster those restores would point the program at the wrong node. I want the cluster choice in one place: set-up and checks go through node 1, the program through node 2, selected by the TELU_TEST_CLUSTER environment variable. So I add programPort() and nodePort(n), which reads a per-line ports file in that folder and returns 0 when off-cluster. I also add onCluster(), and redirectProgram() for re-pointing at the program's own server.

The refused-port dance becomes a RAII guard, ServerAway, non-copyable, that restores through redirectProgram() on destruction. The existing unreachable-server tests then switch to it. Seeded auto-increment ids probably need to be explicit, since a cluster steps them. A test should write through testdb::exec and then read through the program's connection many times, expecting each row to be visible.